The simulated reader always answers every command frame, so there is no way to see how the library behaves when a reader goes silent while the line stays open. Users want the simulator to answer only the first N frames and then stop answering, with --trace output showing the frames that got no reply.

Today ServerOptions installs a script on the PtyReaderServer only when a trace is wanted. That script logs the incoming frame and the answer, along with its delay, and never changes the answer. A new SimOptions::muteAfter count, parsed from --mute-after N, has to reach the server. The script hook is the natural place for it, because it already receives the frame index and a mutable LineAnswer. Clearing answer.bytes there keeps the line open with nothing coming back, and no server internals have to change. The script therefore has to be installed when either trace or muteAfter is set, and it returns early when there is no trace.

The condition is index >= *muteAfter, so it matters whether indices start at 0. That needs a check, because --mute-after 0 should silence every frame and N should answer exactly N frames. A muted frame should appear in the trace as "muted: no answer" and not with a delay note. Tests should check that frames below N get their normal answer, that frame N and every later one are empty, and that the trace prints the muted note.